Storing memories inside a transaction is slower than it should be. Rows are collected and sent together, but only when several hundred are waiting, or when the connection next does something else or commits. Each send then blocks the engine until the server has finished that whole statement. So the engine and the server take turns and never work at the same time. Batch ingestion should overlap the two: the server writes earlier rows while the engine prepares the next ones. Every later read, and the commit, must still see those rows, and any failure must still be reported.

Today store_memory pushes each row onto held_rows while a transaction is open and flushes at kHeldRowsMax, which is 500. send_held_rows builds one multi-row INSERT and runs it with conn->exec_planned, which waits for the server's reply. A large batch therefore turns into long stretches where the engine builds rows, then long stretches where it waits on one big statement. The large threshold only reduces the number of round trips. It does nothing to overlap the work.

The connection is gaining send_write, which sends a prepared write in pipeline mode without waiting for its result. The results are settled in order before any other statement, savepoint or commit, and the first failure is thrown from the call that settles them. With that available, I switch send_held_rows to conn->send_write and drop the threshold to a small value, kRowsPerWrite = 8. Eight rows per statement keeps the per-statement overhead small next to the rows themselves, and it gets work to the server early instead of after 500 rows. One cost to keep in mind is that send_write prepares each distinct SQL text once. The statement text depends on how many rows are held, so the final flush before a read or commit can create a prepared statement for each smaller count. That is a bounded set of up to seven texts, and each is prepared only once. The comments on send_held_rows and store_memory need to describe the new behaviour.

Edge cases:
- A row the server refuses now fails the next statement's call, not the store_memory call that held it. That matches how held rows already behaved.
- Scopes that roll back must discard their unsettled results.
- The connection caps unsettled writes at kUnsettledMax, so a long run of sends cannot fill the socket buffer.

Tests should check that a read within the same transaction sees the stored memories, that a batch larger than kRowsPerWrite commits every row, and that a failing row fails the transaction.